The agent bridge's result helpers and its MCP tools work directly on the raw archive engine. They should work on the archive service that now fronts the engine, so that every bridge path, including group commit, runs through one layer instead of bypassing it.

Today `audit_result` and `find_result` take an `ArchiveEngine&` and call `engine.audit()` and `engine.find(...)` directly. `BridgeContext`, `handle_line`, `run_agent_bridge` and the `wait_for` poll loop are all typed on the engine too. The need comes from the new service layer: once the bridge holds an `ArchiveService`, these helpers must accept it. They call `archive.audit()` and `archive.find(payload, after_record_id, limit)`, so the service has to expose those with the same signatures and return `ChainAudit` and `FindResult` unchanged. The JSON shaping stays the same.

I could keep the helpers on the engine and pass `archive.engine()` at each call site. But that would let the bridge bypass the service, which defeats the point. So I switch the parameter type, rename it to `archive`, and change the declarations in the header, the tool functions that use `context.archive`, and the bridge entry points. Tests that need engine-level facts such as `records_appended` or `log_path` should reach them through `engine()`. The group-commit tests should confirm that answers and log sizes still match single appends.